The filtered (non-fast) stretch on a DirectDraw-backed image still draws through the software image: the whole target is pulled into memory bits, the software stretch runs on it, and the result is written back. That is slow for a routine draw, and it splits one operation across two code paths with their own clipping. I want the filtered stretch to land on the surface the way the nearest-sample stretch and the plain blits already do, and the stretch clipping to come from one shared place so plain and mirrored stretches clip consistently.

Today DDImage::StretchBlt clips first, then branches. With fastStretch false it wraps MemoryImage::StretchBlt in DrawThroughBits and hands it the original, unclipped destination and source rectangles. The software stretch then repeats the clipping on its own, and the round trip through bits covers the whole image, not just the rectangle being drawn. The fast path uses the clipped theDestRect and theSrcRect directly, so the two paths already disagree on where clipping happens.

Instead of the round trip, I will build a temporary MemoryImage sized to the clipped theDestRect and have SlowStretchBlt filter the clipped sub-pixel source rectangle into it at (0,0). The filter pass gets draw mode 0, and this image's own Blt then copies the temporary image to theDestRect.mX/mY with theColor and theDrawMode. The point of routing the final step through Blt is that Blt already writes to the surface in every pixel format and draw mode, so no new per-format filtered loop is needed. Writing a filtered loop per format and mode would have multiplied the sixteen nearest-sample loops for little gain. I still need to check how the colour given to SlowStretchBlt combines with the colour Blt applies, so that a non-white colour does not tint twice.

After the blit I call DeleteNonSurfaceData. Drawing through Blt should leave the surface as the copy that counts, and any software-side data would now be stale. I need to confirm that Blt does not rebuild that data itself.

The local ClipStretch helper goes away. ClipStretchRects and ClipStretchMirrorRects take its place, with the same source, clip and destination inputs, and they return the clipped source and destination through references. The file-local version computed scale factors per axis and applied them to the left and top cut. For a mirror, the cut from the right edge came off the source's left side. Its result was false when the clipped source width or height was not positive. I need to make sure the shared functions keep that mirror behaviour and that empty result, because StretchBltMirror then moves theDestRect.mX to the right edge and walks leftward. Being off by one column there would be visible. I will also check the fast DirectDraw copy, since it reads the same clipped rectangles.

Nearby code moves the same way. DDImage stops overriding BltRotated, which also went through the bits, so rotated draws should now resolve to the inherited MemoryImage::BltRotated. MemoryImage's anonymous CutToImage becomes the public static CutSourceToImage, so the clipping rule can be shared rather than copied. Before relying on the inherited BltRotated, I will check that it is fine with a DDImage target.

Edge cases. A destination rect cut entirely away by the clip must return before any temporary image is created. A one-pixel-wide destination must still get a one-pixel temporary image. A source rect that extends past the image must be handled by the filter and not read out of bounds. Additive mode must treat the temporary image's zero pixels the way the reference does.

The tests should compare each loop against a per-pixel reference across R5G6B5, X1R5G5B5, B5G6R5, X8R8G8B8 and X8B8G8R8, and across alpha values from 0 to 255. In normal mode, white with source alpha 0 leaves the destination untouched. Under additive mode, a zero source pixel is skipped. The filtered path needs a check that it changes only pixels inside the clipped destination. Mirrored cases with the clip cutting the right edge should pin down which source columns survive.